Every config editor carries its own copy of the same file plumbing. JSONConfigEditor, for example, holds a public ConfigFileBuffer and forwards fileURL, text, read and write to it by hand. The TOML editor gets the same effect by layering over a line-editor template instead. That duplication leaves the buffer open to callers and lets the editors drift apart. Several helper headers also sit in the public include tree even though only the library needs them. I want one shared file-backed base for the editors, with the helpers moved out of the public surface.

Right now JSONConfigEditor derives from ConfigEditor and owns a public ConfigFileBuffer member. Its fileURL(), text(), read() and write() overrides just forward to that member. Inside the .cpp, owns, value, upsert and remove reach straight into buffer.fileURL and buffer.text, and so does the non-finite-number error in render. The TOML editor sits on ConfigLineEditor<TOMLTextEditor> instead, so the two formats share no file handling. I'm moving that plumbing into a ConfigFileEditor base that both derive from. It takes the path in its constructor and supplies fileURL(), text(), read() and write(), plus a mutable editedText() for the spots that rewrite the content. Removing the public buffer member means outside code can't reach past the editor's own operations. The JSON editor's protected constructor, which takes the lenient flag and the format name, now forwards the path to the base.

Other files have to follow. TOMLConfigEditor declares its own overrides and its sentinelKeys, so those definitions have to land in a .cpp. ConfigLineBuffer, TOMLTextEditor, YAMLTextEditor, RawValueJSON, AnnotationCoding, CollabLedger and LirvexPackFiles move under internal/, so every include of them needs updating, fuzz targets and tests included. Behaviour should stay as it is. Tests should pin down two cases. The first is that a blank document still becomes the rendered entry followed by a newline. The second is that a splice changes only the bytes it touches. A read followed by a write should also round-trip through the base.